The recorder's control socket can only read: operators can list the lines and ask for status, but they cannot start or stop a chamber through it. They still have to use the desktop. Operators in the write group should be able to ask for a chamber's manual start or stop over the socket. The command must go out on the wire exactly as the desktop sends it, and only between the line's reads. Both the command and its answer should be journalled under the caller's login, not the service account's. A refused request should also be journalled, with the caller's login and the reason.

Today the recorder's control server handles only read operations, "lines" and "status". When a refusal happens, the OnRefusal hook writes an event line and nothing else. The existing socket test uses a bogus "start" op to check that a write is refused, and the journal is never asked about it. The journal always fills the operator from the process's own user in MakeRecord. For a recorder running as a service account, that would name the service, not the person who asked. So before anything else I need JournalEntry to be able to carry an operator name. When that name is set, it should win over the process's own user.

I'll register a "run" op at Needs::Write and handle it in a RunAnswer that receives the peer. It checks that the line exists, that the address is one of the line's chambers, and that run is "start" or "stop". Each failure gets a plain error. The one for a missing chamber names it as "№" plus the address, so the test can look for "№9". The entry is journalled before anything is sent, with outcome "sent" and the chamber written as line/address. If the journal won't take it, the answer is an error and nothing goes out. That matches the desktop's rule that an unrecorded command is not a command. Then the frame comes from BuildRunFrame with kRegManualRun and kRunStart or kRunStop, the same builder the desktop uses. It goes through the line scheduler's Exchange so it sits between polls instead of over one. The echo is read, the outcome is journalled again, and the answer is returned. I could write to the transport directly, but then the frame would race the poller. Exchange is the existing way in.

Refusals get their own journal action, ControlRefused, with text "Запрос отклонён". It does not need a chamber record, so JournalActionNeedsRecord returns false for it. The op goes in oldValue and the reason in newValue, since the reason names the write group the caller lacks. If the journal write fails, the entry is kept in memory and an event says so. Refusal happens before any command, so there is nothing to abort.

In the test file, the refusal test now sends a real "run" request for line a, address 1, start, so it exercises the actual write path. It sets a test journal identity of "calvetra-service". That proves the refusal carries the caller's login from getpwuid, not the process name. TearDown has to clear that identity so it doesn't leak into other tests. The test expects exactly one ControlRefused record, with oldValue "run" and newValue containing the write group.

A new test gives the caller both groups and puts the serial simulator in strict mode, so collisions are recorded. It waits for reads and clears the received frames. Then it sends start and stop to chamber 2, and start to an absent chamber 9. After that it waits for two more reads, so the line is known to keep polling afterwards. It pins down that start and stop are both confirmed and that start's outcome is the confirmed text. It checks that the missing chamber's error names №9. Each of the start and stop frames should appear exactly once on the wire, byte for byte, with no collisions.

The journal should hold four Start/Stop records, all under my login and chamber "a/2". The first should be sent, the second confirmed, and the last a Stop. The test needs includes for the commands and chamber contract headers to build frames and register constants.